Several source files, including the benchmark that imports a crafted people spreadsheet in which many rows share one huge shared-string date, have lines far longer than the project's formatting column limit. Examples are the initializer list of zip parts, the ternary that runs the people import, and similar long loops, declarations and expressions elsewhere. The code should match what the project's formatter produces, so reviews don't fill up with whitespace noise and the formatting check stays clean. Behaviour must not change at all.

In BM_ImportRowsSharingAHugeDate the vector of ZipEntry parts is a braced list. Its first two elements sit on the opening line and the rest hang under them at a deep indent, so several lines run well past the column limit. The same happens in the timed loop, where the line that picks between importPeopleSheet on the read sheet and an empty PeopleImportResult is too long. The cause is only layout. Nothing about what the benchmark builds or measures is wrong.

I want to apply the formatter's own output and not hand-pick wrap points. For the parts list that means breaking after the opening brace and putting each element on its own line at one normal indent: the workbook text entry, the rels entry, the sharedStrings entry with its 1000-byte run of '7', and the rows(...) call. The two raw string pieces of the rows template stay adjacent literals and keep their exact content, so the generated sheet XML does not change. The import result line breaks after the '=' and keeps the ternary whole. The same pass touches other files: the compound file reader's loops and size expression, the crafted-xls helper's header loop, its directory build, and the one-line template on put. Those edits should stay purely cosmetic too.

No new test is needed. What needs checking is that the benchmark still builds and runs its iterations, and still reports the ms, peak_mb and file_kb counters. The compound file and crafted-xls tests should also still pass unchanged. That confirms no token, literal or argument order moved.